The stage preview does not show two things that matter when laying out a screen. An object that belongs to a parent group looks exactly like a loose object, so you cannot tell at a glance which ones are grouped. Text objects do not honour their font field. A quoted, installed family, native.systemFont and native.systemFontBold should each give the face and weight Corona would use, at the object's size. A missing font, a variable, or no size should fall back sensibly. Grouped objects should be marked but still sit at their own x and y.

Right now the painter draws every display object the same way whether or not its parent group is set. A grouped rectangle and a loose one produce identical pixels, so nothing on the stage tells the user that an object is grouped. I want a small marker in the object's corner when it has a group, and no marker when the group is empty. The object's body must still be drawn at its own x and y. I am only flagging membership, not resolving the group's offset, because the preview does not track group positions.

For the tests I reuse the existing display and render helpers. One rectangle at 50,50, 40 by 40, is rendered twice through data rows: once with setParGroup given a name and once with an empty string. The pixel just inside the top-left corner, at 51,51, must be orange (255,160,0) when grouped and the plain fill (255,0,0) when not. A pixel near the middle, at 70,70, must be the plain fill in both rows. That pins down both the marker and the fact that grouping does not move the object.

Text needs a single place that turns the font field and size into a QFont. I am putting it on StageGeometry as fontFor, next to the other layout helpers, so the painter and any hit-testing or measuring code agree on text metrics. The rules follow how Corona reads the field. A double-quoted string is a family name, used only if the font database actually has it. native.systemFont gives the application's default family. native.systemFontBold gives the same family in bold. Anything unquoted is probably a Lua variable whose value the editor cannot know, so it also falls back to the default family. The size maps to a pixel size, and a size of 0 means Corona's default, which I will keep as StageGeometry::defaultTextSize.

The edge case for the test is which family counts as installed, because this varies by machine. The data function asks QFontDatabase for the first family that is not private and is not the application's default family. It fails early if none exists, so the quoted-name row really proves a non-default face was picked. A made-up name like "No Such Face 123" must come back as the fallback, and so must an unquoted identifier.

The textFont rows then check three things: family, boldness, and pixel size. Sizes of 20 and 9 are kept as given, and 0 becomes the default. The new test slots have to be declared alongside the existing private slots, and the test file needs QFontDatabase.